Recording a workflow run happens at every checkpoint, and each recording reads and rewrites the project's manifest more than once. That repeated I/O is wasted on a hot path. Recording should touch the manifest once, still rejecting unknown or malformed projects and still stamping updated_at.

Today `record_workflow_run` first calls `resolve_project_dir`, which probably reads and checks the manifest and does so outside the per-directory lock. It then takes the lock, prepends the index item, and calls `touch_manifest`, which probably reads the manifest again before writing `updated_at`. Because runs are recorded at every checkpoint, that means two reads plus a write each time. My plan is to compute the directory with `project_dir_of`, take the lock, read the manifest once, and validate it with `record_from_manifest`, the same way resolving the project does. Then I set `updated_at` to this recording's `now` and write the manifest back. The validation and the update then see the same manifest, under the lock.

I need to check that `project_dir_of` plus `record_from_manifest` fail for a missing or broken project with the same error `resolve_project_dir` gave. I also need to check that `touch_manifest` did nothing beyond setting `updated_at`, since I'm replacing it inline. Tests should pin down three things. Recording for an unknown project still fails and writes no index item. The manifest's `updated_at` equals the timestamp in the index entry and log line. Every other manifest field survives unchanged.